The install test runs cmake --install into a temporary prefix, which overwrites the build's record of installed files, the list the README's uninstall command reads. The test tries to put a player's real record back, but only if everything goes to plan: when the wait for the install fails, the test stops early and the record is left listing the throwaway prefix. A later uninstall then misses the real install. The player's record should survive every way the test can end.

Right now the test reads install_manifest.txt from QUORBIT_BUILD_DIR and notes whether it existed. It then starts QUORBIT_CMAKE with --install and --prefix, and only after QVERIFY(install.waitForFinished(kWaitMs)) does it write the saved bytes back, or remove the file if there was none. QVERIFY returns from the slot on failure, so a timeout skips the restore and leaves a manifest naming the temporary prefix. Moving the restore above that check does not fix it, because cmake could still be running and writing the file. The save and the restore belong with the install itself, so the whole job is one unit.

I plan to add a small helper program, exposed to the test as QUORBIT_KEEP_INSTALL_RECORD. It takes the build directory first and then the command to run, keeps the manifest (or its absence), runs the command, restores the record, and passes on the command's exit status. The test then just starts it with the build dir followed by the same cmake arguments as before, and the existing exit-code check with stderr stays meaningful. The build files have to build this helper and define its path for the test target, alongside QUORBIT_CMAKE and QUORBIT_BUILD_DIR. Both cases need handling: a manifest that existed comes back byte for byte, and one that did not exist is removed. A check worth adding is that after the install step the manifest matches what was there before, or is still absent.